The view tests have no common ground for exercising edits in the program list: moving rows, reordering favourites, deleting. Each such test would have to build its own channel database and repeat the same steps to open it, focus the list and send keys, so tests would drift apart. I want a shared fixture. It should open a small database with a known layout of satellites, providers, TV and radio programs and favourite lists. The list view should be active and focused so edit shortcuts reach it. Tests also need an easy way to confirm the database is still consistent after an edit.

Today the views test support offers the base fixture with helpers like clickNode, clickRow, menuEntry and column, but nothing tailored to list editing. To test moving rows I need data whose layout every test can rely on. So I'll write a function that builds a database and saves it to a path. It has two satellites, one of them ("Lonely") with no transponder, and one transponder on Astra. It has two providers, six TV programs (the first three Alpha, the rest Beta) and five radio programs on Beta. Every favourite list gets a name. The first list holds programs 0 through 9, which the header describes as Tv 0..5 plus Radio 0..3. The second list holds 1, 4 and 7. I call setListingPath with nothing and assignImage with null first so the builder starts from an empty image. The header comment should spell out this layout, because tests will assert on names against it.

SetUp opens that file through the document's dropped-file path. That seems the most user-like route rather than poking the document directly. It then activates the frame and waits until it really is the active window, because keyboard accelerators won't fire otherwise. Finally it clears the prompter so earlier prompts don't leak into assertions.

Keys are the subtle part. Ctrl and Shift shortcuts are frame accelerators whose enabled state is set during the idle pass. So key() focuses the list, makes it the frame's active view, runs updateCommandUi, and only then sends the click. openNode has the same concern: after a scope change the idle pass refills the list again, which would wipe a selection made too early. It therefore runs updateCommandUi right after clicking the node. Before clicking it collapses the tree, so the target never sits below the visible area. selectRows clicks the first row and shift-clicks the last, unless both are the same row.

For consistency I'll run checkDatabase with checkCrc turned off, since edits in memory probably don't refresh the checksum. The test expects no problems. Printing problems.front() is fine because the message is only evaluated when the expectation fails, and then the list is non-empty. Tests built on this should pin down the row order after moves, via names() on column 1, and database soundness after each edit.